Two players running in the same process share one display-change counter. A change in one movie marks the other window as changed too, so both windows redraw needlessly. Each player should track its own visible changes, and the desktop runner should redraw only when its own player's display changed.

Today the desktop loop in runDesktop compares player::displayVersion() with the last drawn version. That counter is a process-wide global, and markDisplayChanged bumps it on any setter of any display object. With a single player this works. With two players, A's frame advance makes B's window look stale. The fix elsewhere moves the counter onto the Stage, and DisplayObject::markChanged bumps its own stage's version. The free function goes away, so this file has to switch to p.displayVersion(). I do this both for the initial drawn value and for the per-iteration check. The condition that limits drawing to frame ticks, comparing frameTicks against drawnTick, stays the same.

One edge case is that objects not on a stage no longer count as changes. They become visible only once they are added, and adding them probably marks the change then, which I still need to check. The two-player test should pin this down: advancing A raises A's version and leaves B's untouched.